When the embedded Firebird backup service cannot be attached or started, the user only sees a generic Turkish "could not open/start" message with the raw engine text. A known cause, such as the database file being held by another program, should produce the same clear explanation the user already gets when that problem shows up later in the engine's output.

In runEmbeddedService, a failure in isc_service_attach or isc_service_start goes straight to fail() with a fixed prefix and the statusText of the status vector. Messages the engine prints while running probably already pass through explainFailure, which maps known engine wording to a friendly explanation. The refusals at attach or start skip that step. So a file locked by another program gives a clear message in one path and a cryptic one in the other, even though the engine uses the same words in both.

I will pass the status text to explainFailure as a one-element list in both places. If it returns a non-empty string I show that. If it returns empty I keep the current prefixed message, so unknown errors lose nothing. In the start path I must still read the text before isc_service_detach, since the detach reuses status. Tests should check that a lock-style status gives the known explanation in both paths and that unknown text still carries the original prefix.